Tests that start a real office or child processes flake when the machine is loaded, for example beside other heavy tests under the sanitizers. Their time limits are tuned for an idle machine. The time bounds should only catch real hangs, and the tests should still prove what they claim: an exit was reported, and an event came no sooner than a limit.

Today FakeDispatch::runUntil gives up after 20 seconds by default. Starting a real office with node and tsx can take longer than that when the machine is busy, so tests fail without any real fault. I will raise the default to 120 seconds and say in the comment that the bound exists only to end a hang. The hand-over test has the same problem: it sleeps in a fixed loop, then waits a fixed 300 ms and hopes the exit report has arrived on the main queue. It cannot run that queue itself, or it would deliver the report too early. So the fake needs a way to count its main-queue tasks, due or not, under its lock. Then the test can wait until that count grows, which shows the report really landed.

Some tests also need to check that the app asked for something no sooner than a limit. Measuring after the fact misses when the request happened, so each WebEvent records the time it was created. Elsewhere, sleeps and short time limits also move to generous bounds, and file triggers replace exits that fire after a fixed delay.